The natural-order string comparison in this file does not follow our brace style: its digit-scanning loops have bodies without braces. The file also probably relies on a transitive include for standard algorithms. Tidy both so the code meets the style rules and builds reliably, with no change in behaviour.

`NaturalLess` walks both strings. When both sides are on a digit, it advances `endA` and `endB` across the whole run of digits and parses each run with `toULongLong`, so "file10" sorts after "file9". The two scanning `while` loops put their increment on the same line without braces. That goes against the project's rule that every control statement gets a braced body, and a style checker would flag it. I am only adding braces. The loop conditions, the bounds checks against `size()`, the numeric comparison and any tie-breaking after it all stay exactly as they are.

I am also adding `<algorithm>` next to `<sstream>`. The file probably uses something from it and currently gets it only through Qt headers, which is fragile. I need to check what in the file actually uses it. No new test is called for. The existing sorting behaviour, such as numbers compared by value and long digit runs, should keep passing unchanged.